The reads engine can extend a contig end from a reassembly of that end's reads. It loads an ace file, merges the new consensus into the contig and moves the reassembled reads over. None of this is tested, so regressions go unnoticed. I want tests that pin down the behaviour for both ends: pads from either side appear in the merged consensus, moved reads keep the calls and qualities they were sent with, and reads placed before the merge shift when bases are added in front. A reassembly that cannot be used must leave the contig and its alignments untouched.

The engine's openAceFileAndAlignReads takes an ace file and the list of one contig end, now described by contigEndReadList. That list holds the contig, which end, the end's alignment records sorted by read name, the reference read's name, and the unpadded stretch the reference read was cut from. The merge reports back through nNumberOfBasesAdded_ and nOffset_. The existing tests in this file only drive engineFixture's plain placement, so this path has no coverage.

To drive it I need a real ace file on disk. I write a small helper that builds one by hand from a padded consensus, a list of reads (name, complement flag, start, padded bases) and base segments. It also writes the BQ line, the AF, BS and RD records, and a DS line for each read. The file goes into a directory from mkdtemp, which a scratch object removes with std::filesystem afterwards. The loader probably consults the global sorvelParameters, so I build them once from aszFallbackSorvelResources when no instance exists yet. That avoids depending on a resource file in the test environment.

The right-end case is the most telling. The contig has a pad after the sixth base of the stretch, and the reassembly has a pad after the third. The merged consensus should therefore carry both, giving soBefore + "gca*tgc*aatc" + soBeyond. I check that the stderr message names the end, the contig and the ace path. There should be three reads, and r1 should be a new fragment, not the one its alignment record pointed to. The moved reads' padded lines should match what I expect, and r2 should stay complemented. I also check qualities at both ends of each read, since the fixture sends 20, 21, … in sequencing order: the first and last of r1, and the reverse pattern for the complemented r2. Finally, both alignments should be marked bIgnoreThisAlignment_, 20 bases should be added, the offset should be 0, and baseSegArray_ should pass its consistency check.

The left end differs because bases go in front, so every placement taken before the merge is off by the number of bases added. I add a separate read r9 with an insertion, aligned before the merge, and push the list onto aContigEndReadLists_ so that fixTrindleOutputCoordinates can find it. After the merge nOffset_ should be 20. Then r9's start, end and indel position should move by 20, while the moved read's own alignment stays at 1. I also check that the contig does not end up complemented.

Failure cases belong in one table-driven test. If the reference read is missing from the assembly, the engine should print an error on stderr and return without throwing. If the reference read's bases differ from what was sent, it should throw InputDataError with the mismatch message. In both cases the consensus must be unchanged and the alignment not ignored. I assert that an exception occurs exactly when an error message is expected, so that a silent success or an unexpected throw both fail.

Helper functions such as pEndList copy the fixture's alignment records into the list but do not own them, matching the list's comment. I include the headers for contigEndPair, defaultResources, sorvelParameters, sorvelResources and <filesystem>. The header change that declares the list with public fields and its constructor is what allows the test to fill it directly. I should still check that the build links the resources table into the test binary.